A date picker keeps whatever date it last held. If it is hidden and shown again, it opens on that old date, or on the day the form was built, instead of today. It should open on today's date unless a start date was given for this showing.

Right now KrovelCalendar only moves the selected date when setStartDate is called. That call validates the string, stores it, selects the date and turns the calendar to its page. Nothing happens when the panel is shown, so the calendar keeps any date it held before. I plan to watch the panel's Show and Hide events in eventFilter, with a flag that setStartDate sets. On Show, if no start date was given, it selects today and turns to today's month. On Hide, it clears the flag, so a start date counts for one showing only. I then pass the event on to Control::eventFilter. I have to confirm the filter is actually installed on m_panel, and add the QEvent include.

The test hides the calendar, selects yesterday, and shows it again, expecting today. Next it sets 2020/02/29 while hidden and expects that date to stay after showing. Last it hides and shows once more and expects today again.